The playback tests have two gaps. The test for a song ending at the first tick past length and fade reads the play time after the tick. Once the song has stopped, that time reads 0, so the "ended early" check fails even when playback stopped at the right moment. The control panel's input-port edit boxes also have no test at all. I want coverage showing that a value typed into one port's box reaches that port and no other, that a single hex digit writes nothing, and that trailing junk after two hex digits is ignored.

In ASongEndsAtTheFirstTickPastLengthAndFade, the loop samples Tessiva_GetPlayTime before and after each Toolbar().OnPlaybackTimer() call. While the player is still playing, it asserts that `before` is below 130000. Once it has stopped, it expects `after` to be at least 130000. But after a stop the play time reads 0, so `after` carries no information in that branch and the expectation fails. The useful value is `before`, the time just ahead of the tick that ended the song. The tick reads the clock a moment later than the test does, so I compare `before + 20` against 130000 to allow that small gap. I keep reading `after` with a comment saying it is 0 once stopped, and mark it unused so the compiler stays quiet.

The control panel port fields are harder to observe. An edit only matters if the emulated program sees the new port value, and nothing the test can reach reports the input ports directly. What it can read is the DSP image in the visualization record, through Tessiva_GetVisParams. So I want a song whose program makes port values visible there.

The demo helpers, the Spc700Asm assembler and the SPC writer, let me build such a song in a temporary folder instead of shipping a binary fixture. The program starts at 0x0200 and loops forever. For each port 0–3 it loads $F4+port into A, selects DSP register port*16+4 through $F2, and stores A through $F3. That register is the source-number register of voices 0–3, which lands at DSP offsets 0x04, 0x14, 0x24 and 0x34 in the record. I set FLG (0x6C) to 0x20 so echo writes are off and the echo buffer cannot overwrite the program in RAM. The tag gives it a title and a 60-second length, matching the list entry the test plays. If assembly fails, the helper returns an empty path and the test stops at its first assertion.

Timing is the main edge case. The record follows what is heard, a buffer behind the emulation, so a read right after an edit may still show old values. The helper polls up to 150 times at 20 ms intervals, about three seconds. It refuses to accept a match before the 26th iteration. Without that minimum, a "nothing changed" expectation would pass at once, before a wrong write had time to show up. Each wait returns whatever it last saw, so a failure prints the actual four registers.

The sequence the test pins down starts with all four registers at zero after Play. Typing "7" into IDC_PANEL_PORT2 must leave them all zero, because one digit is not a complete value. Typing "7F" must put 0x7F in voice 2's register only. Typing "a5x" into IDC_PANEL_PORT0 must add 0xA5 in voice 0 and keep 0x7F in voice 2. That checks lowercase hex, that trailing junk is ignored, and that an edit to one port does not reset the others. It also shows whether the panel routes each box to the right port. If the panel does not behave this way today, the test will show it, and the panel code will need a look.

Beyond the test code itself, the test file needs the demos headers included, and the test target probably needs to link the demos sources. That still needs checking in the build files.